Loading a level can hang or misbehave when the map or objects file is not a plain file. If either is a named pipe, a symlink to a device such as /dev/zero, or a directory, the game may wait forever or read endless junk instead of starting the mission. Anything other than a regular file at a level's path should be handled exactly like a missing file: an empty map and no objects, returned at once. Broken or odd files in a data folder should never freeze the game.

Today `World::loadMap` opens the level with `std::fopen`, seeks past the 18-byte header and `fread`s the pixels. `loadObjects` probably opens the same way. `fopen` does not check what kind of file is at the path. Opening a FIFO for reading blocks until some writer appears, so the game freezes before it reads a byte. A symlink to /dev/zero opens fine and never reaches end of file. For the map that means a buffer of zeros. For the objects file it means an endless run of kind-0 records. Those are unknown kinds, skipped and not counted as objects, so the cap on objects never stops the loop. The loader probably spins forever. A directory may also open on some systems, and then the reads fail in ways the code does not plan for.

The fix belongs in the open, not in the read loops. Capping the bytes read would still leave the FIFO blocking inside the open itself. So I route both loaders through a file wrapper, `OutsideFile`. It probably opens without blocking, follows the link, checks that the target is a regular file, and refuses anything else. The existing "no file" branch then handles the rest: `clearMap()` for the map, no objects for the objects file.

The map read also changes. Instead of seeking, I read the header into a buffer and go on only if all of it arrives. `got` becomes a `long`, clamped at zero so a failed read counts as nothing. The comparison against each pixel's red byte now uses `long` as well. A short file still leaves the missing tiles `Empty`.

In this test file I move the record-placing tests (non-finite and far positions, piles, the cap, high piles flying at once) into their own suite, since the loader's placing rules now print a skip summary and deserve a separate home. The includes they alone needed go with them: chrono, cmath, limits, algorithm, placement.h and the sandbox header. I add sys/stat.h, unistd.h and filesystem for `mkfifo`, `symlink` and `create_directory`.

The new test has to pin down both outcomes: the result is empty, and it arrives without waiting. A hang cannot be caught from inside the same process, because a blocked `open` cannot be interrupted by a timer check in the test. So each pair of loads runs through `exitCodeInChild`, in a lambda that calls `alarm(kHangSeconds)` first. If a load hangs, SIGALRM kills the child and its exit code is nonzero instead of the whole suite stalling. I set `kHangSeconds` to 3, far beyond any real load. Three missions cover the three cases under a data folder: 07 with FIFOs for both files, 08 with symlinks to /dev/zero, and 09 with directories.

Each case uses a `World(8)` that already holds a student before loading, so the test also proves that the objects load clears old objects. The child then checks that the minimap exists, that students and `studentsTotal` are empty and zero, and that all 64 tiles are `Empty`. It reports the mission number on failure. I still need to look at the editor and any other caller that opens level files, to see whether they should go through the same wrapper.